A save that is cut short, for example because the stream accepts only some of the bytes, is hard for callers to notice. The document's SaveToStream and SaveSelectionToStream return nothing, so callers must remember to check ResultCode afterwards, and the plain-text strings view does not report the writer's result at all. Saving to a file can leave a failure recorded without raising anything. I want every save to say clearly whether it succeeded, and I want a short write never to pass as success. Otherwise truncated documents get stored without anyone knowing.

Today TQmRTFTextIo::save catches exceptions and sets m_result but returns void. SaveToStream and SaveSelectionToStream do the same, and without a selection SaveSelectionToStream only sets success. TQmRtfStrings::SaveToStream calls WriteDocument and discards the code. SaveToFile checks m_result before committing and sets Failure when commit fails, but it does not throw. That is why the rtf CLI command re-checks ResultCode and throws its own "Cannot create file". writeDataProperty ignores writeDocument's result and would store a cut payload as the cell's text.

I'll make save, SaveToStream, SaveSelectionToStream and the strings SaveToStream return the int result, and keep it in m_result so ResultCode still agrees. I'll mark them and WriteDocument [[nodiscard]] so the compiler catches any caller that drops the result. SaveToFile will throw cannotCreateFile with the file's errorString whenever writing or commit fails, after setting m_result to Failure. QSaveFile leaves the old file alone in that case. The CLI's extra check then goes, along with its QmError and ResultCode includes. writeDataProperty throws "Stream write error" rather than appending a truncated payload. Existing tests that call the save functions need to check the return value or the compiler will warn about them under nodiscard.

For the test, I'll move RecordingDevice, which can refuse bytes after a limit, out of the writer test into a shared header. The test writes "Hello" into a device limited to 3 bytes. It should check that both the RTF and ANSI save formats return Failure and that ResultCode matches, and that the strings view also returns Failure. The SaveSelection test should check the return values, including the no-selection case returning 0.